The fuzz harness that patches individual fields of a serialized file defines its own helper type for a field's location. That name probably collides with a type of the same name from the brasalia namespace, which the harness pulls in wholesale. The harness should build cleanly again with unchanged behaviour.

The harness opens an anonymous namespace, brings in everything from brasalia with a using-directive, and then declares a small struct Campo holding a field's starting byte (desde) and its size (bytes). Mapa stores these in its campos vector while it walks the layout the way the writer does. LLVMFuzzerTestOneInput picks one entry per patch and copies bytes over that range. If brasalia declares its own Campo, which the namespace's vocabulary makes likely, the unqualified use in LLVMFuzzerTestOneInput becomes ambiguous and the fuzzer stops compiling. Even without a hard error, the shared name misleads readers about which type is meant.

I could drop the using-directive, but then I would have to qualify every other brasalia name the harness relies on, such as Bytes_Registro. Qualifying the local struct through the anonymous namespace is awkward, though qualified lookup at global scope finds it ahead of the directive's names. Renaming the local struct to Lugar_Campo is the smallest fix. Its two uses, the element type of Mapa::campos and the copy taken inside the patch loop, must change with it. The check I need is that the fuzzer compiles and runs a short corpus exactly as before, since the layout and patch logic stay the same.